The group tree and parts tree calls reach the server with no customer login. The server now answers /TREE/ and /TREEPARTS/ only to a known customer, so the client's tree calls in this test suite must carry the customer number and password. The suite should also prove that a refused login leaves the stored trees untouched, just as an unreachable server does.

The test fixture sets only dbfd_addr in its server settings. The trees now go only to a customer named by HTTP Basic, so AsyncSqlCall_treemmt and AsyncSqlCall_treeparts2 would be refused by the reference server. I give the fixture the demo customer, dbfd_cl "100001" and dbfd_pp "DEMO", which the server tests also use. The endpoint comment says the trees are among the endpoints that send the client number and password as Basic authentication, so setting them in the settings should be enough. Whether SendsBasicAuth really returns true for TREE and TREEPARTS still needs a check in its definition.

The existing test already shows that a call to a dead address returns false and keeps tree_info_obj and treeparts_info_obj as they were. A 401 is a different failure, because an answer does arrive. It must not be parsed into empty trees. So I copy the working settings and change only the password to "ZLE". Then I expect both calls to return false and both stored objects to stay equal to the trees saved earlier. Keeping the address and client number the same means the only thing tested is the wrong password.